The setup file keeps the axis colours and the spreadsheet choice, but not the width of the new window on the latest data. Whatever width a user types is lost on reload, and the field goes back to its default. It should be saved and restored with the other settings.

Saving and loading the setup goes through two places in this file. `lit_controles` copies each control into a `ReglagesSetup`. `charge_setup` holds a matching list of lambdas and runs only the first `lu.lignes_appliquees` of them, so a setup file with fewer lines still applies what it has. The form now has an `Edit9` field for the latest-data window width. Neither path knows about it, so its text is never written out and never read back. The fix is to read `Edit9->text()` into a `fenetre` member and append `Edit9->setText(r.fenetre)` as the last applier.

Order matters here. The applier list is positional, so the new entry has to sit at the end, after `Panel6`. If it went anywhere else, older files with fewer lines would feed values into the wrong controls. Appending it also means an older file leaves `Edit9` at its default "60". The struct and the writer or reader of the setup file probably also need a `fenetre` field and line, placed in the same position; I still need to check that.

I am not persisting the checkbox state here. A test should round-trip a window width through save and load, and it should load an older, shorter setup file and confirm the field keeps its default.